The code turns slashes into backslashes and back with hand-written character loops, and the same loop is copied in several places. The project already has a general way to replace text. Path separator conversion should use it everywhere, so that one behaviour lives in one place.

Today WithSlashes and WithBackslashes each take their string by value and walk every character, swapping one separator for the other. TSitemapRun::UrlPathOf copies the same loop inline. This is part of a wider cleanup. The project-file extension and the name-from-file logic are also being pulled into shared helpers. The project already has a ReplaceAll that takes the whole text, a search string and a replacement, so I can write both helpers as one-liners over it and take a const reference. Separately, I still need to confirm that ReplaceAll is reachable from this file through its existing includes.

For single-character searches, a full replace gives the same result as the per-character swap. Strings with no separators, empty strings, and runs of separators should all behave as they do now. I need to make sure ReplaceAll handles an empty input without looping. A test should pin down mixed separators in both directions, an empty string, and a UrlPathOf path whose folder contains backslashes.